Today a channel's scale can only be worked out from the reference state the DAC object last recorded for the channel's group. Callers that already know, or want to assume, which reference a group uses have no way to get the scale for it. They should be able to ask for a channel's scale under a reference choice they give, with the same calibration handling as today.

At present ChannelScale takes the DacOperations and asks dac.InternalReference(group) whether the group is on the internal reference. If it is not, it uses the calibration's measured dac_reference_volts for that group, or the nominal external reference when there is none. It then applies the channel's own correction where the calibration has one. The reference lookup is tied to the dac state, so any caller that wants to reason about a reference choice it has not applied yet has to fake that state.

I am splitting the function in two. The core overload takes a bool internal_reference, and the existing overload just works out the group and forwards to it. I keep that overload so current callers stay untouched rather than changing every call site. I also rewrite the header comments so each overload says what it assumes. Tests should check that both overloads agree for each reference state. They should also cover a null calibration and a calibration with no measured value for the group, which must fall back to the nominal external reference.